Headers folded in the middle of a multi-byte character only come out right for UTF-8. A word cut the same way in another multi-byte charset, such as UTF-16 or EUC-JP, still shows as "?" marks. Cut characters should be rejoined for any multi-byte charset, not only UTF-8.

Today the cut detection is UTF-8 only. EndsInCutUtf8Word trims the line at a NUL and requires it to end in "?=", trailing white space aside. It then runs DecodeHeaderWords with a rule set that accepts only UTF-8 words and reads back the cut flag. ContinuesWithUtf8Word requires a leading blank or TAB followed by a UTF-8 word prefix. CUtf8FoldJoin in the header holds lines back using these two checks, and only when it is on and the line is no longer than kMaxHeld.

DecodeHeaderWords now reports a cut for any multi-byte charset through EndsInCutCharacter, so I am dropping these helpers rather than adding a variant per charset. The joiner goes with them, and so does the <utility> include it used for std::as_const. Its callers still need a look and probably a charset-neutral replacement.

Note that ISO-2022-JP and unknown charsets never report a cut. Tests should cover UTF-16 and EUC-JP words folded mid-character, unchanged UTF-8 results, and ISO-2022-JP lines passing through as they are.